When the PC stalls while a G13 coin mechanism is replying, the stretches it counts get lengthened or cut. The garbled timing is then decoded as if it were a real answer. A channel read-back, a mode or identity read, or a coin measurement can come out wrong with no warning, and a write can look confirmed, or look refused, on the strength of a corrupted reply. A reply that was heard during such a stall should be reported as unreadable and never used. A garbled write read-back should be read once more before the operator is told the channel could not be confirmed.

Today an exchange returns only two things: whether a start bit was heard, and how many port accesses it took. capture_runs waits for the reply, then counts stretches into the run table, rounding each by the unit, and stops at kG13StretchLimit. Nothing records whether the PC stood still during that time. A stall inside a level makes the level longer than it was. A stall across an edge can make two levels merge. The framing can still hold after that, so the decoders produce a plausible-looking text that is not what the mechanism sent. Callers treat any heard reply as readable.

I want a second fact on the exchange, stalled, kept beside heard. add() merges it the same way heard is merged, and a small readable() means heard and not stalled. When a stall is seen, capture_runs clears the run table, so nothing decodes from the leftovers. The caller still knows the mechanism answered. That separation matters to the operator: "no answer" points to cabling or power, while "answered but garbled" points to a disturbed line or a busy PC. That is why I keep heard true instead of folding a stall into silence.

The window the watch covers needs care. It starts before wait_reply returns, because a stall in the last stretch of the wait may have cut the start bit. It has to stop once the reply is over. The mechanism sends characters back to back, so an idle line of kQuietUnits units means the reply has ended. Without that bound, a stall during the final long idle stretch, which runs up to kG13StretchLimit, would throw away a good reply. So each odd (level 1) stretch is counted in two parts: first up to the quiet length, then the rest. The stall count is sampled at the split point, and used only when the reply ended on such a quiet stretch. The split applies only when the quiet length is below the limit. The two counts must add up to the same reads as one count, so the access totals stay the same.

In this header, Unconfirmed gains Illegible. A garbled channel read-back is read once more, the same way a read-back that differs is. Only a second read that matches what was written confirms the write; otherwise the operator gets the Illegible wording. Ajust and Ajust_a take an optional garbled out-parameter, and their answered flag now means readable. unread_message takes the garbled channels so it can word them differently. Reading gets a garbled list plus mode_garbled and identity_garbled. ModeWrite gets garbled. The settings reader should pass the garbled messages through instead of saying "ne répond pas". Collecting coins also has to tell a heard-but-unreadable reply apart from no coin.

Edge cases: a stall before the start bit that makes the wait time out is still plain silence. A stall that lands exactly in the quiet tail must not mark the reply stalled. A reply that runs to the reply_units cap without ending quiet takes the watch's whole verdict.

Tests should use a one-shot stall of a couple of fast units placed inside a reply. They should check three things. A channel write whose read-back is garbled is re-read and confirmed when the second read is clean. It ends with the Illegible message when the second read is not clean. And a channel, mode or identity read hit by a stall is reported as garbled, not shown. A stall placed after the quiet point should leave the reply accepted.